When a file is replaced by writing a new file beside it and moving that over the target, the new file loses the old one's extended attributes, ACLs included. A move should keep them. If they cannot be kept, the replacement should fall back to writing in place when permission is refused, and report an error for any other failure.

Some platform file calls go through FileCalls(), so tests can replace Open, Write, Fchown and Rename and inject failures. Copying extended attributes onto the new file needs fsetxattr, and the test for refusal versus other failure has to be able to make that call fail with EPERM, ENOTSUP or ENOSPC on demand. So I am adding a Fsetxattr member to TFileCalls and a CallFsetxattr wrapper next to CallRename. The wrapper follows the existing pattern: it uses the injected function if one is set and otherwise calls ::fsetxattr with flags 0, which means create-or-replace. Callers then never pass flags. Calling ::fsetxattr directly instead would leave the attribute path untestable.

This file also needs sys/xattr.h. The attribute matching code is in a separate unit, and it probably still needs checking that it calls CallFsetxattr rather than the raw system call. A test should pin down that an injected EPERM or ENOTSUP gives a write in place, and that ENOSPC leaves the target unchanged and sets errno.